Several SQLite-backed test fixtures each repeat the same setup: configuring a connection to a fresh database file in the test folder, executing SQL, and opening a query for a single value. These copies can drift apart, and each fix has to be made in every file. The wanted outcome is one shared way for tests to do this, with each fixture keeping its current behaviour.

In CachedSqliteTest, Connect sets the driver name to "Sqlite", turns off the login prompt, and sets the "Database" and "FailIfMissing" params by hand. Exec builds a TSQLQuery, binds it to Db, sets the SQL text and calls ExecSQL. Count builds the same kind of query and calls Open before reading the first field as a large int. The same four-line connection block and the same query boilerplate appear almost word for word in the provider, partial-fetch, data-controls and cached-data-set tests. I am moving them into a support header with three helpers: UseSqliteFile, ExecOn and OpenOn.

ExecOn has to return the ExecSQL result, because some fixtures' Exec returns int while this one ignores it. OpenOn has to return an owning query already opened, since callers read Fields() and IsEmpty() from it. I keep the fixture methods themselves, such as Exec, Count and Connect, as thin wrappers so the test bodies stay the same. The existing tests then pin down that behaviour is unchanged.